The main window is still a placeholder. It has only an Exit and a Date Conversion menu, and a hidden conversion panel floating in an empty 800×560 area. It should look and behave like the calendar window it replaces. It needs a monthly Hijri calendar grid with a weekday header, previous and next month buttons, a month caption, and a year box with a GO button. Below the grid go the two date lines and an Options button. A right-hand column shows the city, its coordinates, time zone and timings, with the conversion panel underneath. The Today command should work, and a clock should tick. Settings, ViewShort and Sunrise/Sunset should appear in the menu but stay unavailable until their windows exist.

Right now the window does very little. The constructor builds two menu actions, Exit and ConvertDate, and makes a central widget. It drops the ConversionPanel at (20, 20), hides it and resizes to 800×560. The same file also holds Form_Load, which seeds the date state from the platform clock, loads month and weekday names and fills the panel's lists. Exit_Click is here too, and it calls endProgram. Nothing resembling a calendar exists, so the date handlers have nothing to redraw.

The target layout comes from a design measured in twips. So I keep the sizes as twip values divided by 15 (full width, short width, height, header and day row heights) instead of inventing pixel numbers. The side column starts just past the short width, so the short view is simply the window cut at that edge. The grid columns must fit their text. Each column is as wide as a fixed sample string measured in the window's own font, rounded to whole twips. The grid is seven of those plus a border, centred in the short width. Every calendar control is placed relative to that left edge and width, and the detail controls hang off the day grid's geometry, so nothing shifts out of place when the font changes.

One big createControls would grow unreadable, so I split building into menus, calendar, detail and side parts. Startup, exit and the clock move to their own source file, along with grid drawing, navigation and selection, as the header now describes. Form_Load and Exit_Click therefore leave this file. The controls keep the object names the handlers and tests look up: Backward, Forward, Label1, Image1(1..12), Text7 and Text8, GoToYear and GoToYrE, grCal0, grCal1, Text1 to Text3, Label7, Frame3. The year box comes twice, one copy in Picture1 for the Urdu view and one in Frame4 over it in Times New Roman for the English view. Both default to 1427 and GO on Enter. The twelve month-name pictures share one spot and start hidden. Menu actions connect through plain connect calls. Settings, ViewShort and Sunrise/Sunset are added but disabled, because their windows are not there yet. A one-second timer drives the clock.

The conversion panel now sits in the side column, so its fixed size has to shrink. I narrow its combos and buttons in that class to match. Main should stop calling show, because startup decides which window appears first or ends the program. The convert-date test probably needs a fake font list now, since startup likely checks for an Arabic font before going on.

There are edge cases. The month pictures are indexed 1 to 12, so the array needs room at index 12. The English frame has to paint its own background, or the Urdu box shows through. The year fields allow up to 16 characters, and the handlers must reject anything that is not a year. The date label needs a transparent background so it reads over the window.

Tests should check a few things. Every named control exists after construction, and the grids are 1×7 and 6×7. Today and Date Conversion are enabled, while Settings, ViewShort and Sunrise/Sunset are not. The Date Conversion toggle still shows and hides Frame3. The side column fits inside the full width.